When start-up finds no app keys, the program only shows a failure message and exits. The user then has to edit options/services.ini by hand. Start-up should instead let the user type in their keys and the config server. Those values should be written so the next load reads exactly the same pairs back, replacing any pairs saved earlier. A pair that could not be read back must be refused with a reason, and that reason must never repeat the secret.

Right now `loadServiceConfig` only reads `<runDir>/options/services.ini`. It builds that path inline and turns the [keys] lines ("keyN=APPKEY:SECRET") into pairs through `readKeyLines`. Nothing writes them. I'll move the path into a small `servicesFile` helper so the reader and the new writers agree on it. Then I'll add `saveServiceKeys` and `saveConfigServer`. Both create the options folder when it is missing. They rely on `writeIniSection` and `writeIniValue`, which replace only their own lines and keep comments and other sections. Replacing all the key lines of the [keys] section, rather than appending keyN lines, means a new list fully replaces the old one and the numbering stays dense.

The risk is writing a pair that the reader would later parse differently. An empty part, a space or tab in either part, or a ':' in the key would probably split or trim differently on load. `keyPairProblem` names those cases in GBK and never echoes the secret. A ':' inside the secret is fine, because the key is the first ':'-free part. `saveServiceKeys` checks every pair before it touches the file, so one bad pair leaves the existing file alone.

The tests should save into a folder with no options directory and overwrite an earlier save. They should use a GBK key and a secret with a colon, and check that load returns exactly the saved list and server. For each refused case, the reason must not contain the secret, the save must fail, and the pre-existing keys must survive. The start-up dialog and its test also need changes.